When a project is opened and its screens find several things they cannot read, such as stored cell values that are refused, each problem appears in its own message box. The user then clicks "확인" again and again, sometimes dozens of times. Folding them into one ordinary message box would not help much either, because a long list can grow taller than the screen. What is wanted is one box per opening. It should show a short heading, then every problem in a read-only area that scrolls when the list is long, and a single "확인" button. A few problems should show whole.

Right now the widget prompt's message builds a QMessageBox for each text, with the caption "Sevrin". Its text is wrapped to kMessageTextWidth by WrapTextToWidth. On the Prompt side, a gathering object is being added alongside this change. While it lives, OK-only messages on its thread are collected instead of shown, and when the outermost one ends with several, it calls the handler's messageList with a heading and the collected texts, using the most serious icon among them. Questions still go through at once. The base Handler version of messageList only joins the heading and parts into one long text for message. That is fine for a console or test handler, but in the GUI it brings back the too-tall box. So the widget prompt needs its own override.

I build a plain QDialog rather than stretching QMessageBox, because QMessageBox gives me no scrollable body I control, and its detailed-text area hides behind a button. The dialog gets the same parent and modal frame as the other boxes (DialogParent, UseModalDialogFrame) and the "Sevrin" title. The top row holds the standard style icon for Information, Question or Error, falling back to the warning pixmap. No icon is added when the icon is None. Next to it sits the heading, wrapped with WrapTextToWidth and shown as plain text so paths and quotes are never read as rich text. Below is a read-only QPlainTextEdit holding the parts joined by blank lines, with widget-width wrapping. Its object name is "parts" so a test can find it. Its height is fixed to fourteen line spacings plus its frame and a few pixels, and its minimum width is set to the message width plus a little. A long list therefore scrolls inside the box instead of making the box taller. A single "확인" button in a QDialogButtonBox accepts the dialog, and it is the default button.

Edge cases: a single gathered message never reaches this code, because the gathering shows it through message as it was said. Parts that are longer than one line wrap inside the list rather than scrolling sideways. A few short parts should fit within the fixed height, so the scroll bar range stays at zero. The includes for the dialog, layouts, label, text edit and style have to be added.

A test should open messageList through the modal-dialog helper, once with four parts and once with forty. It should check that the title is "Sevrin", that the frame is right, that the only button text is "확인", and that the heading reads back with its wrap newlines removed. The list found by name must be read-only and hold exactly the blank-line join. With four parts the scroll maximum must be 0, and with forty it must be above 0. In both cases the dialog must stay under 600 pixels tall.